The recording start time is stamped too early. It is taken when OBS announces that recording is starting, before the encoders are up, so any elapsed time measured from it runs ahead of the recorded file. The stamp should match the file's first picture as closely as possible.

Right now onEvent sets m_startedMs to the current epoch milliseconds on OBS_FRONTEND_EVENT_RECORDING_STARTING, but only if it is still zero. OBS_FRONTEND_EVENT_RECORDING_STOPPED clears it. The starting event fires before the output and encoders are running. That means the gap between "starting" and the first frame actually written becomes a constant offset in every timestamp derived from m_startedMs. The fix is to stamp on OBS_FRONTEND_EVENT_RECORDING_STARTED instead, which comes once the output runs and so is close to the file's first picture. I'm keeping the handler passive: it still queries OBS for nothing, since the frontend may not be ready when events start arriving at module load. I'll also update the comment so it explains why "started" is used and not "starting".

Some edge cases still hold. The m_startedMs == 0 guard still ignores a repeated start event. The stop event still resets the stamp. A recording that fails between "starting" and "started" now never sets a stamp, which is probably better than leaving a stale one. Pause and resume are not handled here either way. A test should feed STARTING alone and check that nothing is recorded. It should then check that STARTED sets the stamp and STOPPED clears it. It is also worth checking whether any other code relies on the stamp existing before STARTED.